Recomputing a logger's engine figures after its limits change pulls its records out of the database with its own query. That duplicates the record reading done elsewhere and keeps this code tied to one storage layout. It should read a flight's records the way the rest of the book does. The one-off step that recomputed every logger's engine figures when upgrading an older book is no longer wanted.

Today recomputeLoggerEngine loads each kept flight's start, end, takeoff and landing. For every flight it then runs a hand-written statement over `records`, selecting `bytes` for the logger with `time BETWEEN` start and end, ordered by time and then bytes. Blobs whose size is not `records::RECORD_SIZE` are skipped, and each remaining blob is decoded into a sample. That is a private second reader of the record store. I want one reader, so I'll build a `RecordCursor` over the logger and the flight's window and take each `record` pointer from `next()` until it runs out, decoding with `records::recordTime` and `records::decodeRecord` as before. The cursor takes `std::uint32_t` bounds, so start and end are cast, matching how takeoff and landing are already cast for `airborne`. Re-binding and resetting one prepared statement goes away, since there is a fresh cursor per flight.

I still need to confirm that the cursor keeps the old behaviour. Both ends should be inclusive, as BETWEEN was. Records should come back in time order. Malformed records should be skipped and not handed back. A test should pin down that samples at exactly the flight's start and end are included and that the engine figures match a known flight. recomputeAllEngine, the upgrade pass over every logger, is probably obsolete now. I'm removing it and its declaration in the header, and any remaining caller in the upgrade path still needs a look.